In the cut plan for a random project, a piece label should point to exactly one piece. If two pieces across the planned articles share a label, the cutter cannot tell which cut line and doors each one means. The existing label test does not catch this, and it should fail when any label is reused.

The test PiecesTakeTheLabelsAndDoorsOfTheirCutLines runs 200 rounds of randomProject and walks every PlannedPiece in every bar of every ArticlePlan from planArticles(project_->result, 40, 0). For each labelled piece it finds the CutLine with the same label and checks the piece against it. That only shows each label matches some cut line. If the planner copied one cut line's label onto two pieces, for example by splitting a long piece across bars, every lookup would still pass.

I will keep a std::set of the labels seen in each round. I start it empty per round, because separate projects can legitimately reuse labels. I will expect every insert to succeed and print the label on failure. Pieces with empty labels are skipped before the check, so unlabelled offcuts are allowed to repeat. The file also needs the include for set. If this fails, the planner probably needs a look, not the test.